The triangle window is hard to use from the keyboard and with a screen reader. The three main buttons have no Alt shortcuts. A screen reader says nothing useful about the drawing or about what a solved request produced. The disabled "given" indicators draw their check marks in faint grey, so it is hard to see which quantities are given. Make the form usable without sight and without a mouse, and make the marks readable.

The design header holds all the texts and colours for the form, so the new wording belongs there as data, with the Bulgarian strings in the design source. Today kIndicatorCaptionColour covers only the indicator captions: the window code sets it for the disabled WindowText and ButtonText roles. The check mark is probably drawn with the Text role, so it falls back to the disabled grey. I'll extend the comment to say the colour covers the marks too, and the window code adds QPalette::Text. For Alt shortcuts I'd rather keep the captions as they are and name the letter separately, in kCommand1Mnemonics. The window then inserts the ampersand before the first match. That means each letter must appear in its caption as written, with the case matching, because indexOf is case-sensitive. A test should check this for all three buttons.

For speech, a Spoken struct holds the quantity names as words, because a listener cannot tell "A" from "a". It also holds the "solved" prefix, a triangle template with placeholders %1 to %6, and a description of the start-up picture. kEnlargedPictureNote serves both as text drawn on the picture and as speech. Tests should confirm that the quantities come in field order and that the template takes all six arguments.